Printing a document whose page is wider than it is high goes wrong. This covers the catalogue's wide formats and typed sizes such as 297 × 210, in either orientation. The sheet that comes out does not match what the document lays out on screen: the page may be turned, or the texts land away from their places.

Separately, when the chosen printer has no paper of the document's size and cannot take that size, the job is sent anyway and whatever falls off the paper is silently lost.

What is wanted:
- The printed page is exactly the document's page, W wide and H high, in both orientations, with every text where the document puts it.
- When the printer cannot give such a page, the user is warned before printing and can cancel or print anyway.

The print command goes through the print window, `Imprimir`, and then the job. I suspect the job still treats "landscape" as an instruction to swap the paper's sides. For a page that is already wider than high, that turns it a second time. The job fixture's check that the request carries `landscape` no longer holds, so the orientation probably has to stop being a separate flag to the device. The request should carry the page as the document lays it out: `paperWidthMm` by `paperHeightMm`. This is not obvious for the portrait-shaped catalogue pages, which is why the wide ones need their own coverage.

I want a test that does not just trust the recorded device, because a recording can agree with the code and still disagree with what a driver really produces. So every case prints twice:
- once on the recorded device at 10 pixels a millimetre, from which I take the 32 drawn texts of `TwoAreasOfFourClones`;
- once into a real PDF through the built-in PDF printer.

`pdftotext -bbox` gives the page size in points and each word's box, which I convert to millimetres. The page must be W by H within 0.2 mm. Every drawn text must appear as a word within 1 mm horizontally and 2 mm vertically. The vertical slack is wider because the word box's top is not where the text was drawn.

For the cases, I walk the catalogue and take every format with width greater than height, in both Vertical and Horizontal orientation, plus a typed 297 × 210 Vertical and 210 × 297 Horizontal. I assert the case count of six from the catalogue, so that if the catalogue changes the test says so instead of quietly covering less. The fixture installs only the built-in PDF printer, and the message list must stay empty at the end. The PDF printer itself must never trigger the new warning.

For the warning, the command needs to consult the queue's details before the job starts: its `pageSizes`, whether it takes custom sizes, and the largest custom size in millimetres. A paper matches the document's size in either orientation, so an A4 listed turned as 297 × 210 counts as A4. Custom sizes only help when the largest of them is big enough. An 80 mm wide roll limit does not cover a 210 mm page, while 300 × 3000 does. If nothing fits, a message box asks, naming the printer and the size "210 × 297 mm", whether to print anyway. Cancel stops the job with nothing printed; OK prints. I considered refusing outright, but a user may knowingly print onto a narrower roll, so asking is better.

The warning test runs five cases against the "Oficina" queue. In each case I reset the record and the shown messages, expect an answer only when a question should come, and check both the exact text and whether any page was recorded.

Alongside this, the set-up dialog's capture should open on the document's own orientation rather than whatever the printer was left on. That keeps the captured paper consistent with the page being printed. I still need to check where the orientation is read there.